The Win32 dialog test fixture carries setup it no longer needs. Every test gets a private scratch working directory, a fixed log clock and shortened identity, erase, write and finish time-outs, on top of the short pauses and tick period. The test-support code also has two nearly identical helpers for listing top-level windows, one per thread and one per process. I want the fixture trimmed to what the dialog tests rely on, with its header comment describing it accurately. I want one way to list a process's top-level windows, optionally limited to one thread. Less scaffolding makes the tests easier to read and maintain.

Today `SetUp` builds a per-test directory under the temp path, named from the process id and test name. It changes into that directory and installs `FixedUtc` through `SetLogClock`. `TearDown` undoes both and deletes the directory. `FastTimings` sets the four time-outs alongside `retryPause`, `updateModePause` and `tickPeriodMs`. As far as I can tell, this dialog fixture has nothing to do with the append log, so the directory, the clock and the `append_log.h` include can go. The `<filesystem>` include and the two path members in the header go too. I still need to confirm that no test using this fixture reads a log file or relies on the current directory. Dropping the time-out overrides means the update's default time-outs apply. That is fine only if none of these tests waits on a time-out, so I'll check each one before relying on it.

For window listing, I'll keep one function, `TopLevelWindows(processId, threadId = 0)`. It enumerates with `EnumWindows` and filters on both ids returned by `GetWindowThreadProcessId`. This replaces the separate `EnumThreadWindows` path, so a single implementation serves both callers. `DialogThreadWindows` passes `GetCurrentProcessId()` and `dialogThreadId_`. `ProgramProcess::Windows` passes only its process id.

One edge case matters. A thread id of 0 now means "every thread of the process". Before, enumerating windows for thread 0 probably yielded nothing. If `DialogThreadWindows` runs before `dialogThreadId_` is set, it would now return the whole process's windows, test windows included. I need to check that callers only use it once the dialog thread is running. The existing dialog tests should keep passing unchanged. A quick test should confirm the thread filter returns only the dialog thread's windows.